Today the receipt book holds a single invoice number range. Credit notes therefore draw their numbers from the same sequence as invoices. Some fiscal devices keep a separate numbering range for credit notes, and the emulation cannot model that. As a result, the host cannot read or set the credit-note range, and credit notes on such a device get invoice numbers.

What is wanted is this: on a device that keeps its own credit-note range, credit notes are numbered from that range. The range is read and set through the invoice-range command with a leading "S". Devices without a separate range behave as they do now.

The book now has one `std::optional<TInvoiceRange> mRange`, which starts at `kDefaultInvoiceRange`. `OpenInvoice` takes the next number from it whether the invoice is a credit note or not. `SetInvoiceRange` accepts a new range only while the current one is absent or used up. `InvoiceRange()` hands back that single optional, and `DropInvoiceRange` clears it.

I plan to make it an array of two optionals: invoices at index 0 and credit notes at index 1. A flag records whether the device separates them. When the flag is off, every lookup maps to index 0, so the existing devices keep sharing one sequence without any change on their side. The flag is probably set by the device setup through a call that enables separation. That call also gives index 1 the default range, but only if index 0 currently holds a range. This mirrors the state of the invoice range and avoids inventing a range after the invoice range has been dropped.

The alternative is to keep one range and put a "credit note" offset on it, but that cannot express independent start and end values. `SetInvoiceRange` and `InvoiceRange` both get a `parCreditNotes` argument that defaults to false, so existing callers still compile. `DropInvoiceRange` clears both ranges. `ExtendInvoiceRange` still works on index 0 only. `OpenInvoice` selects the range from `invoice.CreditNote`.

On the framed device, a leading "S" is refused with a syntax error when the book does not separate credit notes. Tests should pin down that credit notes consume numbers from the second range only when separation is on. They should also cover two more cases: with separation on, setting the second range is refused while it is still unused, and with separation off, a credit note still advances the shared invoice counter.